The Qt dialogs and windows each turn standard strings into QString their own way. Some use fromUtf8 with a length cast, some use fromStdString, and some keep a private helper. Every screen should convert text the same way, as UTF-8, so that the code is easier to read and to keep in step.

In this dialog, the local Table helper calls QString::fromUtf8 on the string_view from LoadString, with a qsizetype cast. DiskText converts space->where with QString::fromStdString instead. Both decode UTF-8, so nothing is broken. The trouble is that the same idea is written two ways in one file, and in several ways across the GUI. Other files carry their own FromStd or ToStd helpers, which makes it hard to check that every screen treats text the same way.

I'll include the shared qt_text header and use its ToQString at both spots. I keep Table because it still pairs LoadString with the conversion. space->where is probably a std::string, so the shared helper needs to accept that as well as a string_view; I still need to confirm that. The other files should switch to the shared helper at the same time, and their local copies should go. A test should check that DiskText keeps a non-ASCII path intact, that an empty optional still gives the kUnavailable text, and that the free size is still shown in units of 1024 bytes.